The content-scheme header exposes more than callers need. It publishes the body-stream and scheme-response helpers, and it takes the request observer as a nullable pointer even though the observer is a std::function that can simply be empty. The header should offer only scheme registration, with the observer taken by reference, so the interface is smaller and easier to use correctly.

Right now RegisterContentScheme takes a const RequestObserver*, and the comment says the observer is used "when set". That gives two ways to say "no observer": a null pointer or an empty function. The host setup already holds requestObserver as a RequestObserver value that may be empty, so a reference to it says the same thing with one convention. The header also declares CreateBodyInputStream and CreateSchemeResponse. Those are probably only used inside the scheme's implementation, so they belong in its anonymous namespace rather than the public header.

Switching to a reference means the implementation must check the function's emptiness before calling it, in place of a null check. Every call site has to pass the observer itself rather than its address. Any test that calls the two helpers directly still needs a look. The lifetime rule stays the same: the observer must outlive the context. A test should confirm that an empty observer is never invoked and that a set one hears every answered request.